Running exprcalc --help gives no sign that tables or plots exist. The usage lines and the option list say nothing of --table, --csv, --plot or -o/--output. Users cannot find these modes, what arguments they take, or how they behave: whether TO is included, what happens to a failing cell, the exit status, terminal versus SVG output, and what happens to NAME afterwards. The help text should document all of this.

HelpText today has a single synopsis, "exprcalc [OPTION]... [--] [EXPR]...", and an option list that goes from --dms and -i straight to -h, -V and --. I am adding two "or:" synopsis lines, one for the table form (NAME FROM TO STEP, optional --csv) and one for the plot form (NAME FROM TO, optional -o FILE.svg). Each new option gets an entry in the existing two-column layout, with continuation lines indented to the description column and kept within the width the other entries use. The table entry has to say what a user will actually see: rows at FROM, FROM+STEP and so on, with TO itself only when it lies on the grid, a header line, tab-separated cells, a failing cell holding its error in words, and status 1 in that case. --csv names RFC 4180. The plot entry covers sizing from the terminal (80x24 otherwise), braille only in a UTF-8 locale, colour only on a terminal and not when NO_COLOR is set, and a legend that explains which points were not drawn and why. That last point matches the legend code, which puts the gap note on the label's line or on the next one.

A trailing paragraph covers two things that apply to both modes. FROM, TO and STEP are full expressions whose errors are reported like any others. NAME is created for the run if it is missing and is left as it was afterwards. I am putting this in --help rather than anywhere else because --help is where the existing option behaviour is described. A test should compare the full help output, check that every line fits the column width the rest of the text keeps, and check that the flag spellings match what ParseCommandLine accepts. That parser probably still needs a look.